The batch generator's result codes don't follow the naming style the rest of the code uses for constants, which carry a leading "k" (kScript, kBatchName, kDefaultCommentUtf8). The generation result enum and the script-name fault enum both use lowercase snake_case enumerators. The generation result enum also sits on its own next to the struct that carries it, although it only describes that struct's result. I want both enums to use the project's constant style, with the result kind scoped to the outcome it describes. Generation behaviour, the messages and which case returns which result must stay exactly as they are.

Today `GenerateStatus` is a free `enum class` with enumerators such as `written`, `no_files`, `same_folder` and `batch_file_not_written`. `GenerateOutcome` holds it in a `status` field that defaults to `written`, and `ok()` compares against that value. `NameFault` works the same way, with `none`, `no_separator`, `no_type`, `no_index`, `type_not_digits` and `index_not_digits`. Every other constant I can see is spelled with a leading k, so these two enums are the odd ones out. Nothing is broken; the names are just inconsistent.

I'll move the result kind inside `GenerateOutcome` as a nested enum class and name the field after it. The enumerators become kWritten, kNoFiles, kNoOutputFolder, kSameFolder, kBadName, kUnwritableName, kFolderNotCreated, kProgramMissing, kProgramNotCopied and kBatchFileNotWritten, in the same order and with the same comments. I'll also comment kBatchFileNotWritten, which had no comment before. I could simply rename the enumerators and leave the free enum in place. But the enum has no meaning apart from the outcome, and nesting it makes that clear at the declaration. Writing `GenerateOutcome::Outcome::` at every use would be long, so each file that uses it gets a local `using Outcome = GenerateOutcome::Outcome;` alias. Call sites then read `Outcome::kBadName`, which is no longer than before. `NameFault` stays a free enum because it belongs with `ScriptName` in the batch namespace and has other users. Only its enumerators change, to kNone through kIndexNotDigits.

There is one naming clash to handle. In the generator, `failure` took a `GenerateStatus status` and built a local `GenerateOutcome outcome`. Once the parameter is called `outcome`, the local needs another name, so I'll call it `result`. The struct will have both a member `outcome` and a nested type `Outcome`. These differ only in case, which is legal, so I'll keep both names. `ok()` keeps its meaning by comparing `outcome` against `Outcome::kWritten`, and the default stays kWritten, so a freshly built outcome still counts as written.

Beyond the header, the uses that must change are: `failure`, `plan_item`, `plan_batch`, `place_programs` and `generate_batch_file` in the generator; `check_script_name` and the `name_fault_message` switch for `NameFault`; and the comparison against `NameFault::kNone` in `plan_item`. The window code probably reads the result too, mostly through `ok()`, but any place that reads `status` or spells an old enumerator still needs a look. Any name-checking tests that mention `NameFault` values will need the same renames. The compiler will catch every missed spot, because the old names stop existing.

In this test file, the per-case structs in `RefusalsTouchNothing` and `FailedFileOperationsSayWhatFailed` hold the expected result in a field that I'll rename from `status` to `outcome`. The assertions become `EXPECT_EQ(c.outcome, outcome.outcome)`. That reads a little oddly because the local `GenerateOutcome` is also named `outcome`, but it is unambiguous. I'll add the same alias at the top of the file. Some case entries get shorter and can fit on one line after reformatting.

The tests should pin down that nothing changed except spelling. Every refusal case keeps its expected kind: kNoFiles and kNoOutputFolder with their exact GBK messages, the three same-folder spellings, the bad name at item 1, the unwritable names at item 2 or with no selection. The file-operation failures keep kFolderNotCreated, kProgramMissing and kBatchFileNotWritten with a non-empty message. The existing checks that refusals touch nothing and leave no ".part" files stay as they are, and passing unchanged is the evidence that the rename didn't alter behaviour.